The fuzz harness for the plug-in's dialog flow runs slowly. The host's journal renders and stores text for every call across the long-lived session, even though the harness never reads it. LeakSanitizer's per-input scan of that intentionally persistent session costs more than the inputs do. Fuzzing should spend its time on the plug-in.

Right now the Session keeps the host's journal on, and forget() clears it after every input. Each host call made during the input still builds its argument string and appends an entry, only for the entry to be thrown away. The checks only look at the ledger and the memory handles, so all of that work is wasted. I will switch the journal off once in the Session constructor, before loading the plug-in. Then the clear in forget() has nothing to do, so I drop it. This needs the journal to stop recording and the host's enter to skip rendering arguments when the journal isn't keeping them, which is what the lazy enter overload provides. Clearing alone would still pay the rendering cost.

For leaks, the harness already checks what the plug-in holds after Shutdown through the host's own accounting. LeakSanitizer would only see the session's deliberate state. So I document running with -detect_leaks=0 in the header instead of fighting it. A test should confirm the journal stays empty while the ledger and handle checks still catch findings.